When an output file does not exist yet, the run creates it empty, then still writes a temporary file beside it and renames that over the new file at the end. Nothing old needs protecting there, so the detour only costs time and leaves two files to clean up when the run is interrupted. A new output should be written where it stands, and removed if the run is cut short. Naming an output through a link to a missing file should also work.

Today `open_output_file` opens or creates the named file. For any regular file, including one it has just made, it tries `choose_written_file`, which makes a temporary file beside the target. `output_file` carries `existed` so the interrupt handlers can unlink the temporary file and, for a file the run made, the final name as well. `keep_old_output` is documented as putting a created output in place regardless. I want the struct to record `is_new` instead. A new file is written in place and registered with `remove_if_interrupted`, so an interruption takes it away. Only an existing regular file is replaced through a temporary file. The signal and console handlers then only need to unlink one name: `temp_name` when the output is replaced, otherwise `final_name`. `close_output_file` must unregister a non-replaced output before returning, so that a finished file is not deleted by a later signal. I am not keeping the temporary-file path for new files, because it buys nothing there, and renaming over a file can be expensive on some file systems. That same cost is why placing a replaced file should prefer an exchange of names where the system has one.

There are edge cases. On POSIX, a dangling link makes `O_EXCL` fail with `EEXIST`, and the retry then needs `O_CREAT` so it creates the link's target. If `resolve_links` fails, the output is probably just written in place without registration. The header comments for `output_file`, `open_output_file` and `keep_old_output` must now describe this. Tests should cover four cases: interrupting a run writing a new file removes it; interrupting a replacement leaves the old bytes and no temporary file; `keep_old_output` keeps the old file; and writing through a dangling link creates the target.